The physics benchmark reports frame and step costs for piles of boxes, but it misses two things we now care about. For big piles it doesn't say whether they ever fall fully asleep. That decides whether an idle companion can stop spending CPU, and we want to know how much is still moving if they don't. It also doesn't cover a chat bubble bursting into letter tiles, either all from one spot or spread over the bubble. I'd like both measured and printed. Running the program with `bursts` as its only argument should print just the burst figures, for quick profiling.

Today `main` runs the box counts {10, 100, 500, 1000, 2000, 5000}, or the counts named on the command line, and prints the table. If any argument was given it returns there. Otherwise it goes on to the busy-world frame test. Neither path asks how long a settled pile takes to go fully to sleep. That figure matters because a world that never sleeps keeps the physics thread stepping. Nothing in the program stresses the pair tables the way a burst does, where many bodies start on top of each other.

For sleep, I'll rebuild the same scene `runMibo` uses (`makeScene`, walls from `createWalls`, restitution 0.5, frozen orientation) and step it with `PhysicsStepOnce` directly, for up to one simulated minute (600 × 60 steps at 600 Hz).
- Counting awake bodies is cheap, but I only recount every 60 steps and stop as soon as none are awake.
- If some never settle, a bare count says little. So every 300 steps (half a second) I record how far each still-awake box moved since the last sample, then report the median and the largest.
- A box can sleep between samples, so the list may be empty; the printout must cope and print 0.

This only makes sense for big piles, so it runs for counts of 2000 and up. That covers 2000 and 5000 by default, and any large count named on the command line.

For bursts, I'll make tiles of 16 × 24, roughly a glyph plus its margin, with rotation left free.
- In one variant every tile starts at the bubble's centre.
- In the other, each tile sits at its letter's place: 32 letters a line, lines 18 px apart. It gets a velocity outward from the centre plus a small upward kick.

I'll time each `PhysicsStepOnce` over 1800 steps, three simulated seconds, and print the mean in milliseconds. Alongside it I'll print the share of one core at 600 Hz (the mean against 1000/600 ms), and how many tiles are still awake at the end. I'll run n = 50, 100, 200, 400 and 800, each both ways. `CreatePhysicsBodyRectangle` can return null when the body limit is hit, so I'll stop adding tiles then rather than dereference it.

The command line needs a way to ask for bursts alone. A plain argument is parsed with `atoi`, so "bursts" would silently become a count of 0. I'll check the first argument against "bursts" explicitly; that needs `<string>`. In that mode the counts list is cleared, so the table and the sleep runs produce nothing useful. Then the bursts print and the program returns before the busy-world section.

Named counts keep their old behaviour: table, then sleep figures for the large ones, then return. A run with no arguments now prints the bursts before going on as before. `std::sort`, `hypotf` and `std::chrono` probably come in through existing includes, but that still needs a check. Each helper calls `ClosePhysics` at its end so the next run starts from an empty world.

This is a measuring program, not a test, so it asserts nothing. The behaviour it exposes should be pinned in the test suites instead. One test should check that the heap a one-spot pile needs for its pairs is given back once the pile is gone. Another should check that an all-asleep world leaves the physics thread idle until a caller wakes a body, and that the wake listener hears about it once.